When importing a transcript, a caller can fetch each witness or examiner and each exhibit reference, but it cannot tell which transcript line holds that person or reference. Callers need that line number, matching the numbering GetNextLine reports, so they can place these items against the text.

Today the import interface's GetNextPerson returns an id, name and status, and GetNextExhibitReference returns a description and page number. Neither says which line the item sits on, although the DOM knows it: the element's parent is a Line element that carries an AbsNum attribute. I will add two const virtual queries to the base interface, one for the last person and one for the last reference. They return -1 by default, so importers that cannot tell are unaffected. I am adding queries beside the fetches because widening the fetch signatures would break every caller and implementer.

In CImporter, I will store the line after each fetch by reading the parent Line's AbsNum. It stays -1 when the parent is not a Line or the fetch has run out, so the value must be reset before the end-of-list check. Tests should pin the line numbers next to each fetched item, and check that the value is -1 after the references are exhausted.